The client's methods (request, get, post, delete and the _auth_params, _auth_headers, _sign_url, _parse_error and _error_kind hooks) are each bound by hand. Every one has its own parse-format string, keyword array and signature line pasted into its docstring, so the argument rules, defaults and error messages can drift from what the docs say and from other classes. I want these methods declared the same way as the library's other bound operations, with one description per method. Signatures, defaults and argument errors should stay consistent. Detecting a subclass's override of a hook must keep working exactly as it does now.

Right now each method is a PyCFunction that calls guarded, runs parse_args with a format string such as "OO|$OOOO:get" plus a static keyword array, and then does the real work. The PyMethodDef table repeats each signature by hand, as "get(self, url, *, params=None, ...)\n--\n\n", ahead of the docstring. So every method states its parameters twice: once in the format and keywords, once in the text signature. Nothing checks that the two agree. The hooks share copy_hook, but it still builds its keyword array on the fly.

The binder layer already knows how to take a declared parameter list (name, kind, default, keyword-only) and produce the parsing, the signature and the messages. I'll describe all nine methods as rows in one constant table of binder::Operation. Each row's implementation then becomes a small function that takes self and the parsed arguments. request_now unpacks seven arguments. verb_now is a template over the operation name and the HTTP method, so get, post and delete stay one body. copy_now serves both auth hooks. sign_url_now, parse_error_now and error_kind_now are one-liners. A shared option helper declares the keyword-only None parameters, and a single kVerbParams list serves the three verbs. Registration then becomes one add_methods call for "BaseClient". The class methods keep their PyMethodDef table; I'm leaving them alone for now.

The subtle part is override detection. hook() compares the attribute it finds with a known C function pointer. Today that pointer is the hand-written function, for example auth_params or request_method. Once the binder generates the entry points, the function actually installed is binder::detail::entry instantiated for the table and the row. So the comparison has to use that same instantiation, or every call would look like a subclass override and go through the Python-level path. To keep the compile-time indices honest, I'll forward-declare the table as extern, size it with an enum of rows, and add a tiny own<I>() that returns the right pointer. kRequestRow, kAuthParamsRow, kAuthHeadersRow, kSignUrlRow and kErrorKindRow replace the old forward declarations. _read is not moving into the table, so its hook keeps casting read_method directly.

There are edge cases in the verb path. When a subclass replaced request, the verb used to vectorcall it with the method name, the url and four keyword arguments built from the raw parsed pointers. I'll keep that path and take the given items from the binder's argument sequence. That assumes the Args object is a tuple or list whose items PySequence_Fast_ITEMS can read, and that defaults are already filled in as None. I need to confirm that in the binder. start_request now takes handles for method and url and owned objects for the rest, and it still validates text through binder::text with the caller's op name. In the old code, _sign_url coerced its url through binder::text. Now the parameter is declared as kText and the row just returns it, so the binder's check has to give the same rejection for non-strings.

Parameter order matters for idempotent. It stays keyword-only with a default of False and is read with pyutil::truthy. The auth hooks keep their single optional positional argument defaulting to None, and copy_dict still turns None into an empty dict.

Tests should pin down the following. Each method's signature and default values read the same as before through inspect. Positional use of a keyword-only option is rejected. A non-string method, url or _sign_url argument raises with the operation named. get, post and delete on a plain client skip the Python dispatch. A subclass overriding request, _auth_params, _auth_headers, _sign_url or _error_kind gets called with the expected arguments. A base client that overrides nothing must not be treated as having overridden any hook, because a mismatched pointer would fail silently that way.